The 24C16 transactions are written separately in several places: the device byte, word address, sequential reads, page writes and acknowledge polling. The image code hardcodes 0xA0 and 256-byte blocks. Buttons and image operations should use one shared set of memory transactions, so they behave alike and report exactly which byte the memory refused.

Right now this file holds CheckBus and also the write-cycle machinery: WriteCycleLimitMs, MinimumPolls, the WriteCycleWait constructor and Poll, and the free PollAcknowledge. That machinery is about the memory's write cycle, not about checking the bus. The new memory layer needs it directly. Its Open uses PollAcknowledge for the Polling way and a WriteCycleWait for Retrying, and its header already declares kWriteCycleLimit, kStandardModePoll and MinimumPolls. So I move these definitions into the memory layer's source next to those declarations. I could leave them here and have the memory layer reach back into this file, but then the constants would be declared in one place and defined in another. This file would also keep depending on memory timing it no longer uses.

Behaviour must carry over unchanged. MinimumPolls still returns 0 for a limit at or below zero and caps at 1000. PollAcknowledge still stops after 100000 tries when the clock never moves. I still need to check whether anything left here uses <algorithm> or <chrono>, and drop the old declarations from this file's header so nothing is defined twice. Tests should pin down three things: WriteCycleLimitMs gives "100", a frozen clock ends polling with false, and a wait is not over before the minimum number of polls.